Answer decoding is being rebuilt so that results fill in while the XML is still being parsed, instead of going through a flat token list first. The rebuilt reader takes the body in pieces, shares a value when an entry repeats it from the entry before, and tracks open elements on a fixed-depth stack. The current tests do not cover long invoice lists that span several pieces, or fault details nested near or past the depth the reader follows. Around that depth, an ErrorCode has already run past the end of the stack. Both cases need tests so the faster decoder stays exact and bounded.

Today, SoapCodec turns every body into a flat list of Start, End and Text tokens with libxml2's SAX2 parser. Readers like readInt, readBool and readDateTime then walk that list field by field. I am moving answers off that path. A separate answer reader will fill the result records as the parser goes, and field names, types and titles will come from the record tables in ServiceRecords. The token list stays for requests and for looksLikeFault. That leaves two risks in the new reader, and the existing round-trip and cut-anywhere tests probably do not exercise either.

The first risk is chunking and sharing. The parser is fed in pieces, so a text can arrive split across two callbacks. With multi-byte UTF-8 such as "Şişli" or "Çağlayan", the split can fall inside a character. The reader also reuses a value when an entry repeats the previous one. That is fine for a run of identical names. It would be wrong if a stale value survived an alternation or an empty element.

So longListRoundTrip builds an InvoicePackResult with 3000 entries, each value chosen to hit one of these cases:
- UUID is unique per entry.
- InvoiceId repeats every third entry.
- Partyname is unique Turkish text for the first 40 entries. After that it is empty every seventh entry and "Çağlayan Ltd." otherwise.
- TaxTotalAmount and Direction alternate.
- Issuedate changes every hundred entries, and Issuetime changes every entry.
- Entry 1500 carries a 300 KiB ReturnValue, so a base64 text spans many pieces.

I assert the encoded body is larger than four times 64 KiB so it really crosses piece edges; I expect the piece size is about that, but I still need to check the reader. Every field is then compared. Dates are compared on date() and times on time(), since the wire form probably does not keep the time zone exactly. Direction is compared through toString. Finally, re-encoding the decoded pack must give back the same bytes, which catches any drift the per-field checks miss.

The second risk is depth. The reader follows 64 open elements and passes over anything deeper inside a fault detail. Envelope, Body, Fault and detail take four levels and the ErrorCode element takes one. That should mean an ErrorCode wrapped in up to 59 extra elements is still within reach, and one wrapped in 60 is not.

deepFaultDetail places a shallow ErrorCode 7 first, then a nested ErrorCode 41 under a given depth of wrapper elements. Since the last ErrorCode within reach wins, the expected code is 41 up to depth 59 and 7 beyond it. The rows cluster around the edge (55, 58, 59, 60, 61, 62), with 1 and 70 for contrast and a 300-deep row to show that depth far past the stack is simply skipped. Every row must also report ErrorKind::Service with the faultstring "Hata" as detail. The off-by-one where the ErrorCode overran the stack is exactly what the 59/60 rows pin down.

Preferring the last ErrorCode rather than the first matches what I expect the token reader did. Giving up on over-deep details entirely would lose the usable shallow code, so I skip deep parts instead. I still need to confirm that the cut-anywhere messages ("yanıt yarıda kesilmiş") come out the same from the new reader. I also need to check that Wsdl and the invoice grid columns, which now read FieldSpec titles, still find every name they ask for.